The per-window data structs in the files state are called LoadMeasWindow, SaveMeasWindow and CompareDataWindow, yet they hold no window at all. They are plain state: loaded rows, tick boxes, result rows. The actual UI classes are called SaveMeasForm, LoadMeasForm and so on. This is backwards, and it makes it hard to tell state code from UI code. The window names should belong to the UI classes, and the data structs should carry names that say they are state. The Touchstone reader's behaviour, limits and messages must stay exactly as they are.

The Touchstone reading code takes a LoadMeasWindow& in ReadTouchstoneLines, ReadTouchstoneText and ConvertLoadedData. It also uses LoadMeasWindow::kRows and LoadMeasWindow::kColumns. Those size the scratch rows table, the LoadedRows alias and the row-limit check that throws "more than … data rows". LoadTouchstoneFile binds s.files.LoadMeas to a LoadMeasWindow reference. None of this touches a UI window. It only reads and fills LoadedData, so the struct's name is simply misleading.

The cleanest fix is a straight rename. The data structs become LoadMeasState, SaveMeasState and CompareDataState, which matches the P1dBTestState and AmpmTestState already sitting in FilesState. The UI form classes then take the freed names: SaveMeasWindow, LoadMeasWindow, CompareDataWindow, plus P1dBWindow and AmToPmWindow in FilesWindows. An alias that keeps the old data-struct names alive would be the wrong choice, because the whole point is to hand LoadMeasWindow to the UI class. An alias would collide with that, or leave two meanings for one name. So every use in this file has to move to LoadMeasState: the three function signatures, the scratch rows table, both constants in the row loop, the default-constructed empty array, the LoadedRows alias and the reference in LoadTouchstoneFile.

I'll keep the local variable in LoadTouchstoneFile named `window`. It's only a local, and the comments still talk about "the window's table", which reads fine as the table the load window shows. Renaming the struct doesn't force changes to that prose.

Other places need the same edit. The header declaring these functions, along with its comment that cites LoadMeasWindow::kRows, needs updating. The files-state header defines the structs. The compare-data code has RowsOf overloads, including the const_cast one. The FilesWindows pointers need their new class names, and the tests construct LoadMeasWindow raw and use LoadMeasWindow::kRows. The UI class definitions themselves have to take the new names too, and I still need to check every file that includes them so nothing keeps referring to the old Form names.

Behaviour must not move. kRows stays 10001 and kColumns is unchanged. The guard still refuses the row at index kRows, so a file with exactly kRows rows loads and one more row fails. The existing tests already pin this down. RowLimitIsTheLargestPlan expects kRows rows to load, kRows + 1 to fail, and the message "more than 10001 data rows". The large-load comparison test drives ReadTouchstoneText with a fresh state object. If both compile against the new name and still pass unchanged, the rename is purely nominal.